The LAMMPS output path assumes every packed box is a cube. Only one edge length is carried through to data.lmp, forcefield.lmp, the starter in.lammps, the model warnings and the printed build summary. A box with different edges along x, y and z therefore cannot be written correctly. The data file gives all three axes the same bounds, the summary says "Å cube", and the cut-off checks compare against the wrong edge.

Every output should describe the real box. Each axis should be written with its own extent, and the summary and starter input should name the box plainly. Cubes should keep reading as they do today.

Right now write_lammps_outputs passes request.box_len, a single double, to every helper: check_data_file, generate_forcefield_file, starter_input, write_data_file, model_warnings and starter_matches. It also copies the value into summary.box_len. to_text then prints it as a fixed three-decimal number followed by " Å cube". format_header writes the same "0.0 L" line for x, y and z. The value cannot say anything else, because the request only has room for one number.

I'm replacing the scalar with a Box value on both OutputRequest and BuildSummary. It is indexable per axis and has is_cube() and shortest(). I'm not adding three separate doubles. A single value keeps the call sites and signatures uniform, and it gives helpers one place to ask whether the box is a cube. In this file the work is mostly mechanical: each request.box_len becomes request.box, and summary.box_len becomes summary.box. The one real edit is in to_text. It stops building "X Å cube" by hand and calls a shared box_text(box), so the summary and the starter input's comment describe the box the same way. In starter_input the " box" suffix is added only when the box is not a cube, which leaves the cube wording to whatever box_text produces.

The downstream rules need care. The warning about a cut-off beyond half the box has to use the shortest edge, because that is where periodic images start to count. The wording changes to "shortest box edge" only when the edges differ. The RASPA auto cut-off sources follow the same rule. check_data_file loops over the three axes. Each axis gets the same finiteness, positivity and 5e-7 checks as before. The message names the axis only for a non-cube box, so error text for cubes stays the same. starter_matches regenerates the starter with the same Box, so a stale in.lammps from a build with different edges is still detected.

Other code must change too. OutputRequest and BuildSummary gain the field, and callers that build a request, including the CLI and any Python binding, need to supply a Box. I still need to check anything that reads summary.box_len, such as binding attributes or JSON output. Box, axis_names and box_text have to be defined somewhere both the writer and the starter code can include.

Tests should cover a non-cubic build. data.lmp should hold three different xhi, yhi and zhi values at six decimals. The summary and starter comment should not say "cube". The cut-off warning should fire against half the shortest edge. A bad edge on one axis should be rejected with a message naming that axis. A starter written for one box should fail starter_matches for another. A cube build should give the same cube text and error messages it gives now.